The renderer no longer draws as it goes: batches are now recorded into a per-frame command list and drawn later. The inline helper that paints a rectangle of texels onto a bitmap's texture tiles still binds and uploads with raw GL calls. Those calls can now run ahead of draws recorded earlier that use the same texture, and they leave the renderer's idea of the bound texture out of date. The helper should go through the renderer's sanctioned route for code that drives GL itself, so painting keeps its order relative to drawing and GL call counts stay accurate.

Today the painting helper walks each tile that overlaps x0..x1, y0..y1 and skips tiles with no overlap. For each remaining tile it calls glBindTexture on t.name, sets the unpack alignment to 1 and calls glTexSubImage2D with one of three pixel formats: RGBA bytes, 4444 shorts or 565 shorts. It includes gl_renderer.h and ends with GLES_RestoreCachingSupport. That was fine when every batch reached GL before control returned. Now the batcher records commands and the back end draws them at the end of the frame, or sooner when something is about to drive GL itself. A raw upload therefore changes texels that earlier recorded quads will sample only later. A raw bind also slips past whatever binding the back end tracks and past the bind and upload counters the tests read.

I will include gl_direct.h instead of gl_renderer.h. I will bind with GLC_BindTexture and upload with GLC_TexSubImage2D, which takes the region, format, type and data without the target and level. All three format branches need this, not just the byte path. I could call GLES_FlushBuffer by hand and keep the raw calls, but the back end's record of the bound texture would still go stale. The texture creation code is also moving to GLC_BindTexture and GLC_TexParameter, so using the same wrappers here keeps one rule for direct GL work. I still need to check whether the bind wrapper flushes pending commands itself, or whether something else in gl_direct.h expects that first. glPixelStorei stays a raw call, and I need to confirm that is acceptable under the wrapper's rules.

A test should record a quad on a tiled texture, paint a region, then flush. It should pin down that the quad is drawn before the upload lands, that each overlapped tile gets exactly one bind and one sub-image upload, and that tiles outside the rectangle get neither.